Our tests check that VariantFromItem replaces a request's earlier value, but nothing checks that the earlier value is actually released. This matters most when the request held a COM object. We need coverage that whatever a request held is given back, whether the numeric converter or the date converter answers, so that leaked references are caught.

The existing ReplacesAndReleasesThePreviousValue test only checks the new contents of request->value after VariantFromItem runs. It leaves a number in a variant that held something else. Nothing in it notices if the old value is overwritten without being cleared. A leaked object reference would pass unnoticed. VariantFromDateItem is a separate path, so it could clear differently or not at all.

I plan to reuse the TestOuter helper, which is probably declared in support/com.h; that is why I include that header. I load the request with VT_UNKNOWN pointing at a TestOuter that holds exactly one reference, the request's. Then I call each converter in turn: VariantFromItem with the existing number item, and VariantFromDateItem with an ASCII date item. After each call the held count must be zero, and the new vt must be VT_I4 or VT_DATE. Streaming isDate into the count check's failure message shows which path failed. I write the loop body so that every TestOuter starts fresh, which keeps a count left over from one pass from hiding a problem in the other.